The conversion engine takes paths as UTF-16 text, so a file or folder name whose bytes are not valid UTF-8 cannot reach the converter unchanged. Such documents should still convert. Their names should be replaced only where they are shown to the user.

Today ConvertSettings holds converterDirectory and workerProgram as std::u16string. ConvertOne and ConverterArguments also take UTF-16 paths. Every caller therefore runs its path through Utf8ToUtf16 first, and that cannot carry a name like "Archiv \xC4rger/R\xE9sum\xE9.rtf" without losing bytes. The fix I choose is to make the engine's path fields and parameters native std::string bytes, and to convert to UTF-16 only for display. I do not choose to add a lossless escape scheme on top of UTF-16. That would only move the problem.

The end-to-end tests then pass QM_BIN_DIR straight into SetConvertSettings. The bench and the dialog fixture need the same edit, and the fake-converter helper passes dir_.Native() where it passed dir_.Path(). The test helper U16 becomes Native, returning p.string(). ParseTypes and the CollectSources bench need a look wherever they still build UTF-16. The non-UTF-8 test should check that the odd-named source produces its text file and that the name only appears with replacement characters.